Splitting a text into words gets very slow on long texts that contain many "&" characters with no ";" after them, or only one far away. Every "&" makes the scan search the rest of the text. Word splitting should take time in proportion to the text's length, and entities like "&#8217;" must still count as a single character.

In forEachWord, each "&" is treated as the start of an entity. To find where the entity ends, the code calls text.indexOf(u';', at), which searches all the way to the end of the text. It then throws the result away unless the ";" is at most 10 characters past the "&". A text with many bare ampersands and no nearby semicolon is therefore scanned to its end once per "&", which makes the split quadratic. The fix is to search only the window where the answer can be accepted.

I will take a slice starting at the "&" that is at most 11 characters long, clamped to size - at so it cannot run past the end of the text, and look for the ";" inside that slice. An offset from the slice is at most 10, which matches the old rule that close - at must not be greater than 10, so which entities get skipped stays the same. If no ";" is found, the scan moves forward by one character as before. I will name the window length as a constant next to the other limits. Tests should check that an entity whose ";" sits exactly 10 characters out is still skipped and one at 11 is not, that an "&" in the last few characters works, and that a long run of "&" with no ";" finishes quickly.